When a text file is imported, its encoding is chosen once for the whole file. A file that mixes encodings, mostly UTF-8 with a few lines saved as Windows-1252, loses those lines' accented letters: each byte that is not UTF-8 becomes the replacement character �, and the user gets a warning naming the damaged rows. Each line should instead be read in the encoding it was written in: UTF-8 where it is valid UTF-8, Windows-1252 where it is not. No text should be lost. The user should still be told, as information rather than a warning, which rows were read as Windows-1252, so they can check them.

Today buildList asks the source cursor for its damagedRows() after copying. If there are any, damagedRowsMessage builds a message of the form "rows … hold bytes that are not UTF-8 text, imported as the character �", flagged vbExclamation. The message names up to Named (20) row numbers and then adds "and N more". The damage comes from the text source. It scans every byte of the file up front, settles on one encoding for the whole file, and decodes with that. Any byte the chosen encoding rejects becomes U+FFFD, and the original character is gone.

I want the decision made line by line instead. A line that is valid UTF-8 is UTF-8, and any other line is Windows-1252. Deciding per byte would be wrong: it would tear multi-byte characters apart and guess badly inside real UTF-8. Deciding per file is what loses data now. Per line matches how these mixed files usually arise, with lines pasted or appended by different tools. Windows-1252 gives every byte a character, so nothing turns into �. The text reader therefore reports where Windows-1252 lines begin, and the cursor offers windows1252Rows() in place of damagedRows().

In this file the function becomes windows1252RowsMessage. Since nothing is lost any more, its severity drops to vbInformation. It still names the rows, because a line that itself mixes encodings may be read wrongly by the rule, and the user should be able to find it. The wording needs singular and plural forms: "row N is … and was read" against "rows … are … and were read". The 20-row cap and the "and N more" tail stay as they are. The comments on buildList and on the message function need rewording to match.

There are some edge cases. A quoted field can span lines, so a row counts as Windows-1252 if any of its lines is. The reader works a piece at a time, so a line, or a character, that straddles a piece edge must decide the same way it would in the middle of a piece. The check for character 0 no longer comes out of an encoding scan. It still has to refuse the file when the table is opened, before any row is read, and that includes a file behind a UTF-16 mark. Tests should fix the expected rows, 1 and 2 in the pieces test, across every shift of the piece edge. They should also cover an empty file and files holding a character 0.